Pagination of very large documents uses too much memory. The page cutter keeps one facts entry per draw item of the whole document, so a document of a million lines holds a million entries while its pages are cut. Each entry today carries a floating box's bottom and a footnote pointer, although only a few draw items are floating or reference a footnote. The per-item entry should shrink to a fixed small size. Page breaking, floating-box handling and footnote placement must give exactly the same results as before.

Today TQKDrawItemIndex::Build fills one TQKDrawItemFacts per draw item. For floating items it stores the box's bottom in the entry's FloatBottom field. For the first draw item of a footnote item it stores the note document pointer in Footnote. Both fields are present in every entry, and the pointer also forces 8-byte alignment. The header comment says an entry takes 48 bytes. These values are rare, so almost all entries pay for them for nothing.

I'll replace them with bits: Floating already exists, and I'll add HasFootnote. The values themselves go into two side vectors of (draw item number, value) pairs, FFloatBottoms and FFootnotes. Build walks i upward, so both vectors come out sorted, and a lower_bound lookup behind the FloatBottom(k) and Footnote(k) accessors is enough. The bit check comes first, so ordinary items never search. I considered a hash map, but sorted vectors cost less memory and fit the order in which Build writes. A footnote item whose Document() is null sets no bit and adds no pair, and the accessor returns nullptr just as the old field did. Build has to clear both vectors so a rebuild does not keep stale pairs, and so does Clear. Every caller that read the fields must switch to the accessors: the page cutter in Run, FindPageBreak, KeepFootnotesOfKeptItems and Withdraw, and the table's AddFootnotesOf.

A static_assert(sizeof(TQKDrawItemFacts) <= 36) pins the size. Tests should check that pagination is unchanged for documents with floating boxes taller than the limit and with footnotes, including ones withdrawn on keep rules. They should also check that FloatBottom returns 0 and Footnote returns null for ordinary items, and that a second Build gives the same lookups.